Each single-order query builds its "list row plus stored payment state" statement in its own way. The own-register and sales-manager queries each spell out the same join back to the order table by key, and differ only in table, key and column names. iMagic goes through a shared helper that wraps the list query but cannot express that join. Two copies of one shape invite drift: a fix to one would not reach the other. The wanted outcome is one shared form for the joined case, with the generated SQL and bound values left as they are today.

Today there is a helper, withStoredState, that takes a finished list Statement and wraps it as a derived table: SELECT *, status AS StoredStatus, note AS StoredNote FROM (list). That only works when the status and note are columns of the list itself, which is true for iMagic, where the status is the literal NULL and the note is the Notes column. ownRegisterOrder and salesManagerOrder need something else. Their state columns (PaymentStatusID with HiddenComment on tblOrder, PaymentStatusID with PaymentComment on [Order]) are not list columns. So each one writes its own SELECT ListRow.*, filters the list select by the key, aliases it as ListRow and inner-joins it back to the table on the key. The two strings are the same apart from the names.

The helper's shape fits the wrong case. It serves the single caller that needs no join and leaves the two that do to copy SQL. I'm going to turn withStoredState into the joined form. It takes the list select text, the table, the key column, the status and note columns, and the key value. It builds the WHERE table.key = ? filter, the ListRow alias and the join, and binds only the key value. Both order functions then become single calls with their own names. iMagicOrder moves its trivial wrap inline. It builds the booking Statement from iMagicBookings, swaps its sql for the SELECT *, NULL AS StoredStatus, Notes AS StoredNote wrapper, and keeps the booking's own bound values. I also considered making the helper handle both cases behind a flag, but the two SQL shapes share almost nothing, so one flag would just hide two templates.

Care points. The argument order in the QString template must put the list select, table, key, status and note into the right slots. The filter and both sides of the join use the same table and key names. The join side reads ListRow.key, so the list select must expose the key column under that bare name. For OrderID that already holds today, because the current SQL relies on ListRow.OrderID. The bound values for the joined case are exactly one: the key. So the helper assumes kOwnRegisterSelect and kSalesManagerSelect carry no placeholders of their own, as the current code already does. The bracketed [Order] table name has to pass through as plain text, and it does, since the helper only substitutes it.

Nothing outside these functions should need to change, because the signatures of ownRegisterOrder, salesManagerOrder and iMagicOrder stay the same. I still need to check that nothing else in the project calls the old withStoredState. It sits in an anonymous namespace, so only this file could use it.

A test should compare the SQL and values of each of the three order statements with what they produce today. That means the exact join text for tblOrder with HiddenComment and for [Order] with PaymentComment, each with the order id as the only value. For iMagic it means the wrapped booking SQL with its booking id still bound. Ideally one query against a fixture database also returns StoredStatus and StoredNote for a known order.